The main window's auto-save knows the playlist changed only through a flag it keeps itself. The player should be able to say whether its list has changed since it was last saved, and whether the list is whole rather than half-added. That lets the save logic move out of the window.

Today TForm1 connects to TInternalPlayer::playListChanged and sets its own m_playListChanged. SavePlayList is const and just forwards to ExportPlayList. The player itself does not know whether its list is saved. The window's auto-save is moving into a separate component, so this state belongs with the player. I give the player an m_playListUnsaved flag. Its constructor connects playListChanged to set the flag. SavePlayList clears it only when ExportPlayList succeeds, which means SavePlayList can no longer be const. A failed write leaves the list marked unsaved, so it is tried again. ExportPlayList stays const and does not touch the flag, because exporting to a file the user picks is not saving the kept list.

HasUnsavedPlayList also requires !isAdding(). Saving while files are still being added would write a partial list, so the save waits for the adds to finish. A test should check that a change sets the flag and a successful save clears it. It should also check that a failed save keeps the flag set, and that the query reports false while an add is in progress. The window's old flag and its connection go away.